The TransFrame control's public accessors still carry the Hungarian-style names from the original form design. They are lblCaption(), linTop(), linLeft(), linRight() and linBottom(), and the private members and the caption-change hook use the same style. These names read poorly next to the rest of the C++ API and hide what each part is. The accessors should have descriptive, conventional names. Every caller, the layout tests included, should keep working against the renamed API with no change in behaviour.

Right now TransFrame exposes its caption label and its border lines through lblCaption() and the per-side linTop/linLeft/linRight/linBottom accessors. Inside the class these map onto m_lblCaption and the m_lin* arrays, and a private lblCaptionChange() does the relayout. I'm renaming the accessors to captionLabel(), topLine(), leftLine(), rightLine() and bottomLine(). The members become m_captionLabel and m_topLines and so on, the hook becomes onCaptionChanged(), and the KeyPress argument becomes character. The object names given to the child widgets ("lblCaption", "linTop", …) stay as they are. They identify the constituents the way the design record lists them, and lineOf() in the frame tests still matches on those strings. So anything that finds children by name keeps working, and only the C++ surface moves.

This is a pure rename, so the behaviour must not change. The order in which the lines are created, the raise() of the caption, the border colours and the visibility rule (style == 1) all stay the same. Every caller has to follow the rename. In this layout test that means frames(), captionsFit() and topFramesShowTheirBorders(), which read the caption label's visibility, font, geometry and height. The TransFrame unit tests need the same update. Other users of the old accessors, such as designer code or samples, still need a search. For tests, the existing assertions are enough as they stand: they already pin down caption visibility, geometry and the border midpoint, so they only need to compile and pass against the new names.